The scan cycle's save-one-row-now call is still named savedata, in a lowercase style that matches nothing else on ScanCycle, while the cycle is being separated from the main window's state. Tests should use one consistent name for this call.

The freshness tests call m_cycle->savedata() and expect it to fail in two cases. The first is before any frame has arrived, with an error containing "no frames have come from the meter yet". The second is after the meter falls silent, with an error containing "no frames have come from the meter since". In that second case, Shared.RecordCount and the SQLite row count must not change. I am giving the method a name in the same style as the cycle's other members. I am renaming it outright rather than keeping savedata as an alias, because two names for one entry point would drift apart.

Only the name changes here. The optional error pointer, the messages and the checks that no row was written stay exactly as they are. That keeps pinning down that a stale meter never produces a silent row. The scan-cycle tests need the same rename. Any other callers, probably in the main window, still need a look.